The MDD loader does nothing today: when a song refers to an MDD file, the file is never opened and no exclusive messages are written into the conductor track. Songs that rely on MDD files to set up a sound module therefore come out without that setup.

The loader should find the file next to the stored name with an .MDD extension and read its hex text. Each exclusive message it contains should go into the track with the current wait. The wait should come back as the total time used. Missing, unreadable or malformed files should stop the run with a clear message.

loadmdd is an empty stub right now. It casts the session, the track buffer, mdd_wait and stored_name to void and returns, so an MDD reference has no effect on the output at all. I need a real reader. It has to turn the text file into exclusive events in the conductor buffer and report back, through mdd_wait, how many clocks of wait it wrote.

The file name comes from stored_name with its extension replaced by ".MDD". The working copy of the name is limited to 80 bytes including the terminator, so a name of that length or longer is a fatal "MDDファイル名が長すぎます" error. I read the whole file into memory up front. The size comes from a seek to the end, and the buffer is allocated through xmalloc so the usual out-of-memory exit applies. I close the file before rethrowing if that allocation fails. A directory is treated like a missing file. A short read or a failed seek gives "ファイルが読めません". Reading it all at once keeps the parser a simple loop over bytes and keeps the file handle's lifetime short.

The format is hex bytes separated by spaces or CRs. I accept only the digits and uppercase A–F. Any other character except LF starts a comment that runs to the next CR and swallows it, and a value being read stays open across the comment. So lowercase hex letters count as comment characters, which is probably worth a look. Only the low 8 bits of a value are kept. A value is appended to the current message when a space or CR ends it. After each separator, if the last byte of the message is F7, the message is emitted with the incoming mdd_wait, that wait is added to a running total, and the message is cleared. A message or value left open at end of file is dropped rather than emitted. The message buffer grows by doubling from 256 bytes, so a long exclusive does not need a fixed cap.

Emitting writes the wait as a VLQ, then the status byte, then the length as a VLQ, then the remaining bytes. The status byte is the message's first byte, and it must be F0 or F7 (F7 for an escaped message); otherwise the run stops with "MDD file: not exclusive mes.". A length above kVlqMax is fatal as well. The buffer gets room in two ways. After every non-digit byte, grow_for_mdd adds 16 KB when pos rises above capacity minus 512. That margin cannot cover a long message, so emit also asks ensure_room for the message size plus ten bytes of overhead: up to five for the delta, one status byte, up to four for the length. I'd rather have both than rely on the margin alone, because MDD files can carry bulk dumps.

The total is kept in int64_t and clamped to the int32_t range before it is stored back into mdd_wait. That way a file with many messages and a large wait cannot overflow the value the caller reads. The caller should be checked to make sure it expects mdd_wait to hold the total on return rather than the per-message wait.

Tests should cover these cases. A single F0 … F7 line produces delta, F0, a length VLQ and the payload without the F0. An F7-led message keeps F7 as its status. A first byte that is not F0 or F7 exits with the error. Comments are skipped and a value stays open across a comment. A trailing unterminated message writes nothing. mdd_wait ends as the wait times the number of messages. The error cases to cover are a missing file, a directory, and a name that is too long. Another test should run a message larger than the 512-byte margin to show that the buffer grows correctly.